Every time `qvagent run` starts, it probes each printer's driver options again before the first printer sync. That can take a while and runs the CUPS tools again for nothing. Probed capabilities should carry over restarts by living in the user's cache folder. When there is no cache folder, the agent should just keep them in memory.

Right now CmdRun builds the spooler with SpoolerSettings holding only the logger, so nothing tells it where to keep what it learns. A fresh process therefore probes every printer again with `lpoptions -p NAME -l`. The spooler side is gaining a capability_cache setting, a file path where an empty value means memory only, so the run command just has to supply that path. I'll add a small helper in an anonymous namespace. It asks platform::UserCacheDir for the current platform and the process environment, and joins the result with "quorvane" and "printer-capabilities.json". If the lookup fails, for example because no cache directory can be found, it returns an empty string rather than failing the command. The cache is something the agent can lose without harm, so it shouldn't block startup. Whether the parent directory gets created probably falls to the spooler's writer, and I should check that.

An end-to-end test should run `qvagent run` twice, with XDG_CACHE_HOME pointing at a temp directory and lpoptions logging its arguments. On the cold start the probe calls should happen and the cache file should appear. On the warm start lpoptions shouldn't be called at all, and the printers posted should be identical both times.